The test sources do not follow one layout. Their include blocks are not sorted: gtest sits ahead of standard headers in some files, and project headers are out of order in others. Small structs are written on a single line, switch cases put their statements on the label line, trailing comments use varying runs of spaces, and long calls wrap in more than one way. Running the project's formatter over these files today produces a large diff. The goal is for the tests to already match the formatter's output, so that later edits show only real changes and no whitespace noise. Test behaviour must not change.

The VCL widget tests here (VclEdit, VclCheck, VclRadio) are hand-laid-out. The include block lists gtest before array. The Case and Step structs are declared on one line. The radio test's switch puts each case's call and break on the label line. Trailing comments are padded with two or three spaces. None of this affects what the tests do, but the formatter rewrites all of it. That means anyone who formats a file they touch gets unrelated churn in their change.

The cause is that these files were never passed through the formatter. Other test files share the same drift: project headers out of order, one-line structs, multi-space trailing comments, calls wrapped by hand. So I'm applying the formatter's result across the test sources instead of fixing only this file. I could hand-edit just the spots that bother me, or add clang-format off markers around the case tables to keep their compact look. Both leave the files still failing the formatter, which defeats the point. I'm taking the formatter's output as it is, including where it looks a little odd. In the Step table it now packs two entries on some lines, and the trailing comments end up aligned far to the right. Any later tweak to the style config is a separate question.

Everything here has to be whitespace or reordering. The one reordering that could matter is the include order. Moving gtest after array, and moving ProgramForms.h after the other platform headers elsewhere, is harmless only if no header depends on something an earlier one pulled in. Each of these headers should be self-contained, but I'll confirm by building. Struct members, initializer values, the per-step expectations, and comments all stay identical in content.

No new test is needed, because the change in behaviour is none. What pins it down is that every test binary still builds and the same suites pass: the edit, check and radio cases; the live-road and readings tests; the timer tests; and the message box tests. A second formatter run over these files should then report no differences.